The motion benchmark needs to keep reporting the worst gap between the reported position and the engine's own position after the first 0.3 s. The shared motion-trace helper is being slimmed down to a single interpolating accessor, and the benchmark has to keep its lag figure through that.

The benchmark calls trace.engineLag(0.3) for each run and pushes the result into its lag column. The shared MotionTrace is losing engineLag, together with positionAt, engineAt and engineDistanceError. Those are giving way to one at() that takes a member pointer and a distanceError that takes one too. The test suite only needed the at-time values, which the generic accessor covers. The lag is a maximum over every sample from a given time on, not a value at one time, so at() cannot express it. I will move it into the benchmark as a local helper that takes the trace. It keeps the same loop: skip samples before `after`, take the largest |position − engine|, and return 0 when nothing qualifies.

I could have kept engineLag as a member, but only the benchmark uses it, so it belongs with the benchmark. That also keeps the probe's interface small. Nothing else in this file should change. The latency, distance and pause columns read the same trace fields as before. The lag column should show the same values as it did.